The input assistance test fixture does not clear the system's process-wide state between tests. The shared input dialog, the language module, the last dialog state and the catalog interface check carry over from one test to the next. Each test should start from a clean process so the whole test program can run in one process without order dependence.

The AssistSession fixture's SetUp registers a window class after calling w32drv::Reset(). TearDown resets the selector and then calls w32drv::Reset() again. What lives for the whole process is now gathered into one KProcessState: the shared KMostFCatDlg input dialog, the current dialog pointer, the language number and module, the last value list index and LastDialogState. A test that builds a KPelorin leaves the shared input dialog behind. The next test's selector then reuses it, and that dialog probably holds a parent from the previous test's driver state. A stale language module or a failed load flag would likewise leak across tests.

The other fixtures, CatalogFixture and ContainerTest, call ResetProcessStateForTests before w32drv::Reset in SetUp, and I do the same here. I also call it in TearDown, after selector.reset() and before w32drv::Reset(). That way the dialog is deleted while the driver still knows its window, and the next test finds nothing left over. The fixture also needs the base/ProcessState.h include. A useful check is that two sessions in a row each get a freshly made input dialog.